Running with both --realtime and --audio pcm:FILE paces the WAV capture to the wall clock as well as the ticks. The capture should simply record what was decoded, and --realtime should control only the tick pace. The help text needs to say so.

Today, when the audio output kind is Pcm, main makes the capture path absolute against startDir. If args.realtime is also set, it turns on args.audio.realtime. The usage text matches this: --realtime "(and pace a capture too)". So one flag has two jobs. It paces the ticks, and it also makes the capture sink wait on the wall clock. If the ticks are already paced, pacing the capture as well is probably redundant and only couples the sink to the clock. I'll drop that coupling: the Pcm branch will only resolve the file path, and the usage line will describe the tick pace alone. I considered adding a separate option to pace captures. Nothing here asks for it, and keeping --realtime to one meaning is simpler.

Other code still needs a look. I need to check whether anything else sets or reads AudioOutput's realtime field. If nothing does, the field and the pacing logic in the capture sink can probably go too. The auto output, which plays "silence in real time", is not handled in this branch, and I'll check that nothing it relies on depended on args.realtime being forwarded here. A test should pin two things. With --realtime and pcm:FILE, audio.realtime stays unset. The WAV written is the same as one written without --realtime.